The voice, tempo and denoise commands only write WAV. Ask for an .mp3 destination and the command refuses, even though the window's sound tools now offer M4A, AIFF and MP3 next to WAV. Denoise also turns every result into a 32-bit float WAV, whatever the source was. A 16-bit mono file comes back twice as large and in a different sample format. The commands should write the format the destination's name asks for, so they match the window. Denoise should keep the source's sample rate, channel count and sample format.

Today the command line treats WAV as the only output for these three jobs. Giving voice an .mp3 destination exits with code 2 and a message that mentions OUT.wav. Denoise always produces pcm_f32le, and its test only checks that codec, the duration and that the 440 Hz tone survives. It runs against a plain WAV and an MP3. Both give the same float output, so the source's rate, channels and sample depth are lost.

The window side is moving to offer every sound format the engine writes: m4a, wav, aif and mp3. The job layer is meant to write whichever of those the destination names, for tempo, voice and denoise alike. The command line drives the same jobs, so I want it to accept the same extensions. Adding a separate format flag to the CLI would give two ways to say one thing. Picking the format from the name the user already types is simpler and matches how the window chooses.

The float output from denoise is probably just whatever the noise reducer works in internally, passed straight through to the destination. The fix is to write the final file in the source's own terms. A 24-bit 48 kHz stereo WAV should come back as pcm_s24le at 48000 Hz with 2 channels. A float WAV should stay float, and a 16-bit mono WAV should stay pcm_s16le mono at 44100 Hz. An MP3 source has no sample format of its own, so a WAV written from it should be 16-bit, at the MP3's own rate and channel count. I still need to check how the source's format is read and passed to the save step, especially for compressed inputs.

Some extensions should still be refused. FLAC is not among the formats the window offers, so voice to .flac should still exit with code 2. Its message should still name OUT.wav, as the bad-arguments case expects. I'll move that case from .mp3 to .flac instead of dropping it, so the rejection path stays covered. I also need to check that tempo at speed 1 still runs through the whole write path and does not shortcut to copying the input. Otherwise the MP3 case would prove nothing about encoding.

For tests, I want one command-line case per job, each with a different container. Voice writes m4a and must probe as aac. Tempo at speed 1 writes mp3 and must probe as mp3. Denoise writes aif and must probe as pcm_s16be. In each case the length should stay about 2 seconds and the tone about 440 Hz. This is not the full grid of jobs and formats, which belongs in the job-level tests. It shows the CLI routes each extension to the right encoder.

The denoise test should be rewritten around a table of sources, each with its expected codec, sample rate and channel count. It should check those three values plus duration and frequency. The sine helper's extra ffmpeg arguments make it easy to produce the 24-bit stereo, float and 48 kHz stereo MP3 sources. The output name is reused for every case, so each one needs the old file removed first, or a stale file could hide a failure.